The plan window opens offers from only one file at a time. Banks' offers often sit in separate files, so comparing them side by side means extra work. Opening should accept several files at once, from the dialog and from the command line, and lay their offers side by side. If any file can't be read, nothing should change.

Today PlanWindow::openFile takes one path. It reads the file and hands its bytes to form_.openFile. If the file won't open, it warns through warn_. The open dialog is in ExistingFile mode and uses only the first selection. FormWindow::openOffers forwards a single path. I want openFiles(const QStringList&) in its place. It reads every file into a list of name and bytes, then lets the form take them all in one call. That way a refusal, whether a read failure or a bad file, leaves everything as it was. Opening one file at a time would leave the earlier files' offers loaded when a later one fails, so I read everything first. The read-failure message should now add that nothing was opened.

The header needs QStringList and the new declaration. FormWindow::openOffers and its command-line caller take a list. The dialog switches to ExistingFiles. The form side needs a multi-file openFiles; that needs a look. The header comment no longer mentions the unsaved-offers question, so I need to check whether the form still asks it. A test should write two single-offer files, open both, and check that the offers combo lists "Banca A" then "Banca B". It should also check the comparison view.